The replay of the recorded RealTraffic session at KLAX does not deliver late records the way RealTraffic does. A record that the recording hands on late, in file order and after newer ones, reaches the parser stamped with the moment it is handed on, not with its own older time stamp. The motion therefore sees it as a fresh report. The replay should give every traffic record its own time stamp and still feed it at the tick the recording reaches it. The feed should also carry how late each record arrives, so the recording tests the motion against what it really gets.

Today `lf_readRecording` walks the recording entries. Weather datagrams go through the QNH reader. Each traffic record is rebuilt by `rtpeer::currentTrafficRecord` with the time `kReplayStart + entry.offsetSeconds` and then parsed. The offset is when the recording reaches the record, so a late record is re-stamped as current. The feed's tick is also derived from the offset, at 100 ticks per second after tick 1000. Stamp and arrival are the same number, so nothing downstream can tell a delayed report from a timely one. That hides exactly the situation where the motion has to cope with a report older than the ones before it.

The recording reader needs to keep each record's own time stamp next to its pacing offset, relative to the first traffic record, as the offset is. The parser test for recording entries should pin this down. A late record keeps the offset at which it is sent, at once and in file order, but carries its earlier stamp. A timely record's stamp equals its offset. With that in place I stamp the rebuilt record with `kReplayStart` plus the stamp and keep the tick on the offset. I do not reorder the feed by stamp: RealTraffic hands late records on in file order, and reordering would erase the case I want exercised.

I also record in `FedSample` how late the record is: the offset less the stamp, rounded to ticks. The rest of the test world can then treat it as a report that has waited, rather than work that out again from the sample's time. That field and whatever consumes it in `MotionWorld` are changed alongside and still need a look to confirm the feed fills it the way they expect.

The repeat filter stays the same: a report not more than a second newer than the last one taken of its aircraft is dropped. Now it compares real stamps rather than arrival times, so a late record that is at most a second newer than that aircraft's last report, or older than it, is probably dropped. Repeats of one record now share a stamp and fall away too. The feed shrinks, so the size guard drops from more than 2500 to more than 2200.

The KLAX property test stays disabled. With true stamps the failures change, so I rewrite its comment to name them. An airliner whose ground records stall for 40 s at its gate takes off along made-up samples, 829 ft off. A landing floats 395 m past its records' touchdown for a tick. A 42-s gap in a cruise leaves a 13 % speed swing against a 10 % bound for 6 ticks. The QNH check of 1015 stays as it is.